The HDRL compare page repeats, nearly line for line, the same open-file, show-fields, empty-page, print and back logic as the ramp and step compare pages. Each page lists its boxes and record members several times: once to show file 1, again for file 2 and the differences, and again to read everything back before printing. These lists drift apart easily, and a change to shared behaviour has to be made on every page. I want the HDRL page to use the same shared compare-page behaviour as its siblings, with what it shows, prints and enables unchanged.

Today CHDRLCompareView derives straight from StripPage and does everything itself. The constructor builds the template and bolds the "1"/"2" captions. OnInitialUpdate writes enter and exit log lines, creates the report, printer and plot controls through CreateCompareControls, sets tooltips and wires handlers. OnOpenFile1 loads file 1 and, on failure, clears the plot and empties and unticks the boxes through showNoFile. On success it blanks every box, then writes identity, settling time and five formatted results. OnOpenFile2 does the same for column 2 plus the five difference boxes, and quietly keeps the old file 2 if LoadFile_2 refuses. OnPrintReport restates file 1's identity and copies 23 box texts back into the record from a hand-written pair table. OnBack selects HDRLCode.

The problem is that one mapping, box id to record member to format, is written out three times on this page alone. The ramp and step pages carry their own copies of the same flow. The sibling pages are moving onto a shared ComparePage base with a per-page field table, so this page should follow them and keep only what is HDRL-specific.

I'll describe each field once in a Fields array of ComparePageKit::FileField<R>. Each entry holds three boxes (file 1, file 2, difference), three member pointers, and an optional formatter. Tag, date and file name come from the kit's TagField, DateField and FileNameField. Settling has no difference column, so its third slot is -1 with a nullptr member and no formatter. The hysteresis/dead-band and repeatability results use twoDecimals, and linearity uses fourDecimals. Both keep the old behaviour: text that is not a number shows as "0.00" or "0.0000". The first three entries form the Identity span, which print uses to restate file 1. The page then implements only a few overrides. loadFile(file) picks between LoadFile_1 and LoadFile_2. showFile(file) blanks all boxes for file 1, shows that file's column, adds the difference column (index 0) for file 2, and enables Open File 2 and Print after file 1. showEmptyView shows the control signal view. setUpPage keeps the control creation and the initial print/file-2 disabling. connectPageHandlers wires only the three view buttons. I'd rather not fold the difference column into a separate per-file call, because the table with a 0 index keeps all three columns in one place.

Several edge cases have to survive. A failed file 1 must still leave an empty plot, empty and unticked boxes, and file 2 and Print unavailable. A refused file 2 must still leave the earlier file 2 on screen. Both behaviours now live in the base, so I need to check it does them. readFileFields must cover the same 23 members the old table did: six identity texts, two settling texts and fifteen result texts. Entries with -1 and nullptr must be skipped both when showing and when reading.

Other pieces follow from this. The header has to switch to ComparePage, use the shared id macro, and declare the new overrides plus a Setup describing the dialog, the bold captions, the tooltips and the back target HDRLCode. The includes for AppLog, ComparePageControls, DeviceData, QLabel and QPointer are no longer needed, and span is. The enter/exit log lines probably move into the base, which still needs a look.

A test should open file 1 and check the formatted values, the blanked column 2, and that Open File 2 and Print are enabled. It should fail a file 1 load and check that the page is empty. It should refuse a file 2 and check that the old column stays. It should load file 2 and check the differences with two and four decimals. Finally, it should edit boxes, print, and check all 23 record members took the box texts.